After a reconnect, contacts who were online in the previous session can stay shown as online even though the new server session never reported them. On a new BOS connection the contact list should start from offline, so that only the new session's presence notices mark anyone online.

Today BosHandler::OnFrame answers the sign-on greeting on the sign-on channel only by sending the cookie frame. Nothing resets the presence that the store kept from the last connection. The server's presence notices for the new session arrive after its greeting. So contacts who went offline while we were disconnected keep their stale online state. The greeting is the right moment to reset, because everything before it belongs to the old connection. For that to hold, frames left over from the old connection have to be handled before the new greeting. That is why handler removal in OscarSession now goes through RemoveHandlerAfterQueued instead of immediate removal: queued frames still reach the old handler.

At the greeting I call m_session.Store().SetAllOffline(), and only if it reports a change do I post a ViewRefresh, so a first login with nobody online causes no redraw. The cookie is still sent afterwards. A test should reconnect with a contact marked online and check that the contact is offline after the greeting and online again only after a presence notice. A second test should check that frames queued from the old connection land before the reset.